The sign editor has no copy, cut or paste of entries. Faces cannot move between sections or between two open editors, and text copied in another program cannot be pasted in. Users want the usual clipboard commands, working through the desktop clipboard like any other program.

Every desktop service the windows use goes through Host, so the tests can script it, and QtHost is the real desktop side. The clipboard has to follow the same path. I give Host two methods, putOnClipboard, which takes ownership of the QMimeData, and clipboardData, plus a clipboardChanged callback that the window sets so its paste action can enable or disable itself. QtHost's header overrides both methods and includes QObject, because it now holds a plain QObject member, m_clipboardWatch. That member is the context object for the connection to QClipboard::dataChanged. When the host is destroyed the connection goes with it, so a lambda that captures `this` never fires on a dead host.

The constructor makes that connection only when a QGuiApplication exists, since a core-only application has no clipboard. The test host keeps the clipboard as a value and calls clipboardChanged itself. Tests should check that text put there by "another program" enables paste.